When the allocation table file turns out shorter than the table, for instance after a crash or a full disk, the store discards the whole table and starts empty. Every record's chain is forgotten, even though most of the table is still intact. A table file that can only be opened for reading is not handled either. I want a short table to keep the entries it still holds, and the caller to be told that the table was damaged so the indexes can be checked and rebuilt. The caller should also be able to find out whether the data file has been cut off before the blocks the table uses, and whether the store is read-only.

Today Open calls ReadTableFile, which returns false unless the read returns exactly entry_count times 4 bytes. Open then treats a new file and a short file the same way: it assigns an all-zero table, resets free_count_ and free_hint_, and saves. So a truncated table loses every chain it held. The Open loop also falls back to Mode::kRead, but nothing records that the file was opened read-only, so SaveTable would go on trying to write.

I'm changing ReadTableFile to return the number of whole entries it read, or -1. It returns -1 when it got nothing, and also when the file is short and the caller does not accept a short file. Open passes accept_short true. An empty file still gives a cleared table. A short file keeps its whole entries, and the tail becomes zero, which means free. A partial last entry counts as missing, because the buffer is zero-filled from just after the last whole entry onward. Open sets table_damaged_ and writes the full table back. ReloadTable keeps its strict behaviour with accept_short false, because another process may be halfway through writing the table, and a partial read there is not damage. I'm not reusing the old bool, because the caller needs the count to tell empty from short.

I'm adding writable_, set from the mode that opened the file, and SaveTable refuses when it is false. DataCoversTable finds the highest non-zero entry and checks that the data file is larger than that entry's block number times the block size. The last block may be short but must not be missing. When no entry is used it returns true.

The database layer has to consume all of this: read-only mode, and rebuilding on table_damaged() or when DataCoversTable() is false. Tests should pin down several cases: a table file cut mid-entry keeps the earlier entries and frees the rest; an empty file gives an empty table without being marked damaged; a read-only table file refuses SaveTable; and DataCoversTable is true for a short final block but false when the data file stops before it.